The notification tests have become long and repetitive. The same facts are asserted in several places, such as the action list and the "permission off means nothing is sent" case. Field-by-field checks also sprawl over many lines, and a failure names only one mismatched field. I want the alert tests, and their neighbours in the agent and settings suites, tightened so each behaviour is pinned once, clearly, and a failure shows the whole picture. Coverage must not be lost. This matters because the suite is getting hard to read and to keep in step with the code.

Several alert tests check the same facts. `EachDriveKeepsItsOwnNotification` asserts that the first call's actions are "default"/"Open Corvane"/"silence"/"Don't remind me". `AlertsReplaceEachOtherClicksOpen…` asserts the identical list. That test also checks the first call's replacesId, summary, body, timeout and icon one line at a time. If the notifier ever builds a wrong call, I would see one field fail per line, not the call as a whole. I want the actions checked in one place only, and that place is the test about what a single alert looks like.

For the first call I plan to fold appName, icon, summary, body, timeout and replacesId into one QStringList and compare it against the expected row. The numbers go in as strings, "-1" and "0". A mismatch then prints every field together, and the expectation reads as the shape of one notification. Actions and the sound-name hint stay separate, since they are not scalar fields. The second call only needs its replacesId and body, so the `second` alias can go.

`PermissionIsWhetherAServerAnswers` currently builds two notifiers. One is called `lonely` and is refused while the server is stopped. The second is fresh and is granted once the server is back. I would rather use a single notifier for both requests. That pins something the old test did not: a notifier whose first request went unanswered can ask again and be granted. The final check then becomes `answers == {false, true}`, which covers both the order and the values in one line. The other checks stay as they are: informationRequests is still 1, because only the second request reached a server, and calls stays empty. The empty calls also pin an edge case. A notifyUser made while permission was missing is not held back and sent later once permission arrives.

The "permission withdrawn" tail of `AlertsReplaceEachOther…` sets ShouldNotifyUser to false on a notifier that had permission, then checks that nothing goes out. The permission test already covers "without permission nothing is sent". I expect both paths read the same stored flag at send time, but I still need to check that before dropping the block. If they differ, the withdrawn case deserves its own small test rather than a tail on an unrelated one.

The same cleanup belongs in the neighbouring suites. The SMARTDrive summary test and the watcher's data-file checks move to joined "|"-separated rows: `column` takes a list of members, and a local `fields` helper covers the summary. The SMARTDrive suite loops over the unreadable health values instead of repeating a line per value. Incidental log assertions that are not the behaviour under test can go: "Gathered 4 drive(s)", "Mounted: …", and the watcher's withdrawn-permission block. In the SharedDefaults test, `writeFile` moves into a shared support header so the suites stop carrying copies. The settings writer becomes a single `QProcess::execute` check, and the group test compares the exact written section text rather than two loose `contains` calls.

Pinning exact section text is stricter than before. It assumes keys are written sorted, a194 before a5, and that lines are newline-separated. I need to confirm that SharedDefaults really does that, or the test will fail for a cosmetic reason. Throughout, every behaviour that was asserted must still be asserted somewhere. Only duplication and noise should go, and the reworked permission test should cover slightly more than before, not less.